The support report from an update session is hard to use. Its events carry only a time and a kind. Nothing ties an event to the pass it concerned or to the firmware release the camera photo reported. `Events` comes out as null when nothing was recorded and as a list otherwise. `Owned` shows only the files on the card at that moment, not what each pass wrote. Support needs to see, per pass, which files were written and verified, with their digests. They also need a stable shape they can read without special cases.

Today `Record` stamps an event with a time, a kind and a detail. `Report` copies the session and strips each event's detail. If there are no events it leaves `Events` as null, then encodes with `EncodeReport`, which is the journal plus `Error`/`ErrorDetail`. An event has no pass and no release. So once the log is bounded, nothing can say which pass a "verified" or "release-confirmed" event belonged to. The current `Owned` only reflects what is on the card now.

I'll give `Event` a pass and a release. `Record` becomes a thin call into a new `RecordPhoto` using the session's current `Pass` and an empty release. Photo-driven steps then record the pass they concern and the release the photo reported. The decoder must accept `Pass` and `Release` keys, and the journal test's exact text gains them. For `Owned` in the report, I'd rather derive the list from the package manifest than try to remember every digest in the journal. If a pass has a "verified" event, its manifest rows are what was written and checked. I'll list them per pass in name order, each pass once however many verified events it has. Because `Owned` then has a different shape from the journal's, `EncodeReport` takes the written files explicitly. The report is no longer decodable as a session, so the redaction test should parse plain JSON instead of calling `DecodeSession`.

Tests should pin down that `Events` is an empty list rather than null, and that details stay stripped. They should also cover the whole demo run, checking that release-confirmed and complete events carry passes 2 through 5 with their reported releases. Ideally one more test checks `FilesWritten` ordering and de-duplication.